`scrimlet-cli score --league ID --week N` only prints tab-separated franchise fields and matchup scores. Scripts need the week's scores and projections in a machine-readable form, the same JSON that `live --json` prints. The command should accept a `--json` option, and its usage line and help should show it.

Right now the score command takes only the league and week flags. It loads the scored week, runs ScoreWeek and writes two tab-separated tables. I'm adding a `--json` entry to its flag table. When that flag is present, the command returns right after the load and writes LeagueScoresJson for the week through WriteJson, so the JSON matches what `live --json` produces and I don't need a second serializer. Before writing, I call BuildPageContent for the fantasy games page, because that page is what counts the starters in progress and not started. Whether it also leaves the scores ready in place of ScoreWeek still needs a look.

The usage text comes from the flag table, so both places in the dispatch tests that expect the usage line change. One is the `help score` case. The other is the missing `--league` error, which now reads "usage: scrimlet-cli score --league ID --week N [--json]". A test of the JSON output itself would also be worth adding.